Numbers placed into inline script attributes come out escaped: a value like 4.56 has its "." turned into a \uXXXX escape, so an unquoted argument such as f(<#p param="reviewave_i">,…) produces broken script. Numeric values should be written exactly as they are.

Today EscapeScriptValue turns every ASCII character other than a letter or digit into a \uXXXX escape. That works when the reference sits inside a quoted script string. A template can also put the value bare, as a number argument, and there "4.56" loses its decimal point and "-3" its sign. The fix belongs in EscapeScriptValue itself, not in each template. When the whole value is made only of digits, "." and "-", I return it unchanged. Anything else still goes through the per-character escaping.

The check looks at the set of characters, not at whether the value is a well-formed number. An empty value passes, which gives the same empty result either way. Odd forms like "--" would also be kept as they are, and that still needs a look. The header comment must now say that numbers are kept. The test should write reviewave_i and rank into a double-quoted onclick and expect f(4.56,3). The existing string cases should still come out escaped.